The link label tests carry more scaffolding than they need. Two small helpers are each used in only one or two places: one builds the expected warning-box text and one scans a grabbed image for a colour. The click table stores a bare address in a string column, and the test body rebuilds the expected desktop log from it. The fit-to-text table spends two rows on alignment cases that one row could cover. I want the tests to read straight through, with expectations written as they are compared. They should check the same behaviour with fewer rows and less indirection.

Right now the file defines `Box(reason)`, which formats the full warning-box log line, with the icon number and the "Unable to open hyperlink" header, around a reason string. It also defines `Shows(image, colour)`, which converts an image to RGB32 and counts pixels of one colour. `Box` appears in the fallback data rows and `Shows` appears twice in `clickOutcome`. Both are thin wrappers. A reader has to jump up the file to see that `Box` only appends the reason to a fixed prefix, and that `Shows` only checks for a non-zero count.

For the box text, the varying part is always a suffix, so a single constant prefix is enough. I can build it once with the icon number already filled in, then write each expected message as prefix plus reason at the row where it is used. The "no application associated" and "file was not found" lines then read as plain concatenations, and the expected text stays the same. The other option is to keep a function and inline it, but a constant says more plainly that nothing varies except the tail.

For the pixels, I will do the conversion and the scan inside `clickOutcome`. I convert the grab to `Format_RGB32` straight away and keep the comment about rows without padding, because that is the reason treating constBits as a flat run of width times height pixels is valid. From that I take begin and end pointers once and compare `std::count(...) > 0` against `opens` for visited purple and against `!opens` for link blue. The colours and the visited-state setup before the click stay as they are, so the test still forces a change of colour either way.

In `whatCountsAsAClick` the "opened" column is a QString, and empty means nothing was asked. The body then maps that back to an empty list or a one-element list with "open " prepended. That mapping is the kind of logic a test table should not hide. I will make the column a QStringList named "asked", like the one `clickOutcome` already uses, and compare with `QTEST(rig.asked, "asked")`. That also drops the use of `Col<QString>` for the "opened" column in this test. The rows use shared `none` and `opens` lists, and the "no address takes the text" row spells out its own list with the shown text. Double click, release off the label, release without press, right button and not attached all keep their meaning: the first opens once and the rest open nothing.

In `fitToText`, the horizontal and vertical offsets are probably worked out independently. So the "right keeps right edge" row and the "vertically centred odd overflow" row can become one row with AlignRight and AlignVCenter, a slack of 40 across and -3 down, expecting (40, -1, 0, -1). That pins the right-edge offset and the odd vertical overflow halving to -1 together. Top alignment is still covered by the left row, and the odd horizontal cases by the centred rows. The case dropped is right alignment with positive vertical slack at the top, which I believe the left row already stands for. That is worth confirming against the fitting code.

Elsewhere, the window test has the same kind of clean-up. Its one-use `Shown()` helper moves into the layout test, and the unused `realBoxes` option goes, so its QMessageBox include is no longer needed there. No behaviour under test changes, so the checks are that every row still passes and that the expected strings match what they did before.